A peptide's modification details (its suffix text, modification list and modification mass) are still loose fields on the peptide record. They should be kept together as one block that is read and edited deliberately, like the peptide's extra result data already is. Adduct and ion-fist result labels must keep showing the same "suffix + Unknown" text.

In this file, the adduct scan test and the ion-fist row probe both label their offset hits by reading the peptide's Suffix field directly and adding " + Unknown": ref.peptide->Suffix in TestAdductScan and peptide.Suffix inside IonFistProbeRow. Once the suffix lives inside the peptide's Mods block, those direct reads no longer compile. Both sites only read the suffix to build the label text passed to AppendOffsetResult, so I go through Mods.Get() rather than Mods.Edit(). That matches how Extra.Get() is already used for read paths elsewhere. It also keeps a read-only lookup from taking the edit route, which other code seems to avoid when there is nothing to write; the heatmap setup, for example, now edits only when it has a suffix to set.

The edge case that matters is an unmodified peptide. Get() has to give an empty suffix, so the label stays " + Unknown" exactly as it is today. Other readers such as candidate building, reports, the timeline and parent scans, plus the test helpers that set the suffix, move to the same accessors. A test should check that adduct and ion-fist hits still record the peptide's suffix followed by " + Unknown" in their result label.